Long walks (query loads into the grid, expanding or building the structure tree, imports and exports) report progress by item count. Each report repaints and pumps events, which can cost more than the work between reports, so fast walks slow down. Reports should be paced by time, appearing promptly when a walk starts.

Right now every walk picks its own item count. The grid load reports at row 1 and then every kProgressEvery (4096) rows. The tree expansion reports every kExpandReportEvery (256) items. The import reports after each full batch, and the export calls back on every row it is given. A report repaints and hands events to the window, and that costs more than reading a household or a few thousand rows. So any fixed count is wrong on some machine or for some query. I'll swap the counts for one shared pacer in the progress header. It wraps a QElapsedTimer, is due on its first call so a walk shows at once that it has begun, and is then due once per kProgressIntervalMs. Keeping the pacer as a small object means each walk holds its own state, and the tree lambda can capture one as mutable. In the grid's row loop I'll still read the clock only every 256 rows, so the timer call stays cheap.

The old constants go away, and every caller switches over: the grid fill, the tree's build and setAllExpanded, the import read and save, and the export. In the grid, the first report now waits for the 256th row, so very small loads may show no progress at all. That is fine, because finished still fires once. The test can't count reports any more. It should check that the number of reports is at most the elapsed time divided by the interval, plus one. It should also check that every reported row lies between 1 and the total, with the count at 0, and that finished is called exactly once with the full count.